Tests that build small Ogawa/Alembic files on the fly have no shared place to write them. Each test has to choose its own output path, and those files stay behind after the run. Tests need a per-process temporary location that is cleaned up automatically when the test run ends.

The builder header can already produce archive bytes, and writeFile dumps them to any path the caller gives. It does nothing to pick that path or clean it up. Each test that wants a real file on disk would otherwise hard-code a location. That risks clashes between concurrent test processes and leaves files behind. I'll add a helper, scratch(name). It returns a path inside a directory under temp_directory_path(), and the directory name carries getpid() so parallel runs don't collide. This needs unistd.h and filesystem.

A function-local static struct owns the directory. Its destructor calls remove_all with an error_code, so a failed removal at exit doesn't throw. I call create_directories on every call, not only once, so the directory comes back if a test deletes it. One thing I'm relying on is that the static destructor runs at normal process exit. It won't run if the process crashes, and a leftover directory is acceptable then.

Separately, the duplicated readText helpers in two test files move into scenedump. Their call sites pass file.string().